Checking workspace function calls in a query slows down badly as files grow. Every diagnostic range for a call's name, an argument or an unknown identifier in an expanded body is turned into line and column by reading its text again from the beginning. A file with many calls, or a body checked many times, pays that cost over and over. Ranges should be computed once per text and reused for all calls in a checking run, and texts that produce no diagnostics should not be indexed at all. The reported ranges must not change.

Today the call checker turns every span into a `DiagnosticRange` through `span_range(text, span)`, which calls `span_to_line_cols` on the raw text. As I understand it, that walks the text from the start each time to count lines. `read_call_site` does this for the path range of every call. `argument_range`, the PASSING-clause check and the table, struct and value binders each do it again for each diagnostic they report. `check_body_identifiers` does it once per undeclared column. Many calls over one large file therefore means the file is scanned many times.

The project already has a `LineIndex` that is built once and answers ranges quickly, so the fix is to route every conversion here through one. The open question is where that index lives. I could thread an index parameter through `check_function_call` and `check_body_identifiers`, but the text comes in as a `string_view`, and callers may not have an index handy. The callbacks already carry an `ExpansionMemo` that every copy shares for the run, so I'll put a map on it from a text's data pointer to its index. A small `lines_of` helper looks the pointer up and returns the shared index. When there is no memo, or no entry, it builds a fresh index for that single use.

Keying by address is only sound if the address cannot be reused for a different text. To guarantee that, `share_line_index` takes the text as a `shared_ptr<const std::string>`, and the stored index holds that pointer, so the text stays alive for as long as the memo does. Lookups also compare the stored text's size with the view's size. A view that begins at the same address but covers a shorter prefix then falls back to a fresh index instead of using one built for different bytes. `share_line_index` also replaces an entry whose size doesn't match, and it does nothing when the memo or the text is null.

The call site now carries its index. I'll add a `lines` member to `CallSite`, and `span_range` will take the site. `path_range` has to be filled in after the site is built, because it needs `lines`. `check_expanded_body` registers the body's text before it checks anything, so repeated expansions of the same body share one index. `check_body_identifiers` builds or fetches its index lazily, on the first undeclared column, so a clean body costs nothing. The header declares `share_line_index`. Callers that own a file's text probably ought to register it as well, otherwise each call in that file indexes it again. That still needs a look at the call sites. The include switches from `base/positions.hpp` to `base/line_index.hpp`.

Nearby code follows the same pattern. The provenance pushdown advisory stops reading the file text up front and fetches `line_index(db, file)` only when it actually emits a hint. The edit handlers convert protocol positions through the database's memoised index instead of the raw text.

Tests should check that every diagnostic range here (call path, positional and named arguments, PASSING names, table, struct and value mismatches, unknown identifiers) matches what `span_to_line_cols` gave before, including on multi-line and non-ASCII text. They should also check that two calls over one registered text share a single memo entry. Finally, a view that shares a start address with a registered text but differs in length must still get correct ranges.